On Linux the Qt build lets Qt pick the window system. Under a Wayland session, the main window then cannot be centred on the screen and the comparison window cannot be kept above it. Message box titles wider than the box are also cut off. The program should prefer an X display whenever one answers, and message boxes should show their titles whole.

Today TApplication::Initialize creates the QApplication as soon as no QCoreApplication exists, so Qt picks its own platform plugin. On a Wayland session that means native Wayland. There a client cannot place its own top-level window, so the main window is not centred, and stay-on-top may be ignored, so the comparison window can drop below the main one. The platform has to be chosen before that QApplication is constructed, so I call platform::ChooseWindowSystem right there. It leaves an explicit QT_QPA_PLATFORM alone, takes X11 whenever an X display answers (Xwayland's included), otherwise takes Wayland, and with neither lets Qt decide.

Even after that choice Wayland can still end up in use, and MessageBox builds a QMessageBox whose width follows its text rather than its caption. Qt's own Wayland frame cuts a long title instead of shortening it, so before exec I call platform::FitTitle on the box to widen it. On X11 this should change nothing, because the window manager's frame shortens long titles itself. The window-flag and transient-parent work for secondary forms and popup menus belongs elsewhere. A test should check that the comparison window gets the main window as its transient parent, has dialog type while keeping window buttons and the stay-on-top flag, and that this still holds when it is shown a second time.